The workbench window's bottom-right controls are moved on every resize by a hand-written "follow the corner" routine. The routine recomputes each control's position in twips from the window's scale width and height. This duplicates work that should belong to one shared anchoring mechanism. It also leaves helper functions around that exist only to support it. Corner controls should keep their design distance from the bottom-right corner through the common edge-anchoring facility. The test should check exact pixel positions after a resize instead of tolerant twips comparisons.

Today the design table lists corner rows such as clearButton at kW - 2000, kH - 800. A per-row followCorner helper calls moveTwips with designLeft + (w - kW) and designTop + (h - kH), where w and h come from Form::ScaleWidth/ScaleHeight. The test reads positions back through leftTwips/topTwips and compares within 15 twips. That is loose because twips-to-pixel rounding happens twice. I'd rather register each corner row once with the window's anchors_ using EdgeAnchors::Right | EdgeAnchors::Bottom from createControls. Then the generic resize handling keeps the right and bottom gaps, and the workbench no longer needs its own resize arithmetic. After that, moveTwips, leftTwips, topTwips and the ScaleWidth/ScaleHeight accessors have no callers, so they can go. Other tests or forms that still use them need a look first. A spectra test, for example, has to move from caption() to windowTitle().

With anchoring, a control's pixel position is the window size plus a fixed pixel offset. The test can express that exactly: fromCorner converts the negative twips offsets with twipsToPixels and adds f.width()/f.height(). That gives EXPECT_EQ on pos(), which holds only if the design width and height in pixels match the initial window exactly. It also relies on twipsToPixels(kW - 2000) equalling twipsToPixels(kW) + twipsToPixels(-2000). Rounding could break that, so it's worth confirming.

The test should pin clearButton before and after a grow of 100×40 pixels, and taskLabel at (-14000, -1400) from the corner. It should also check that drawing stays at (100, 100) twips and instructionButton at (11640, 1200), since both are fixed and must not move.